Placing messages into a tile program schedule slows down as the schedule grows. Each placement that lands between existing messages makes the schedule rework its record of free stretches from that point to the end. The schedule also spreads its lookups over several node-based maps, so copying a schedule is costly. Placement cost should stay low however many messages a schedule holds. Every search and collision check must give the same answers as today. Copying and moving must keep working, and a moved-from schedule must behave like a fresh one.

Today `TileProgramSchedule` keeps its lookup state in the header. `message_ends_` maps each message start to its end, and `event_kinds_` is a multimap of control kinds by cycle. `gaps_` is a vector holding the free stretch in front of each message, in message order. `longest_gap_in_block_` holds the longest gap of each block, so `first_fitting_start` can skip blocks with no room. The cost lies in keeping `gaps_` and the block maxima in step. A placement in the middle shifts the vector, and `refresh_gap_blocks(from)` then rebuilds the maxima from that position onward. So a single insertion costs time in proportion to everything behind it.

I want the gap stored with its message, so an insertion only touches its own neighbourhood. The plan is a `detail::ChunkedSequence` of `MessageSpan` records (start, end, `room_in_front`) keyed by start, with a `MostRoom` summary per chunk. The search can then skip whole chunks, and an insert only re-summarises the chunk it touches. Controls go into a second sequence keyed by cycles. `any_control_at` walks from `lower_bound` and must visit equal cycles in placement order, as the multimap did. Inserting a message also shrinks the `room_in_front` of the message after it, and the first message's room runs back to cycle 0. Both need care.

I move all of this behind a private `Index` in the source file, held by `unique_ptr`, so the header can drop `<map>`. The helpers `index_gap_in_front_of` and `refresh_gap_blocks` go away. Defaulted copy no longer works, so I write the special members myself. Copy deep-copies the index when there is one. Move exchanges every member back to its empty state, so the source reads as fresh. A null index means nothing has been placed yet, so `index()` has to create it on demand. Tests should check that fitting starts match on interleaved placements, that copies stay independent, and that a moved-from schedule accepts new placements.